The SIMD kernels and their tests are wrapped at an older, narrower line width. This leaves long intrinsic expressions split awkwardly and makes them disagree with the project's current formatting limit. Reflow these files to the wider limit without changing behaviour, so formatter checks pass and the code is easier to read.

In the IFMA ops, the 52-bit modular multiply ends by masking the difference of prod and sub with the constant (1LL << 52) - 1. That return is split across two lines. At the wider column limit the whole expression fits on one line, so the formatter wants it joined. The other kernels have the same problem. In the AVX-512 and AVX2 mul-hi helpers and in MontMulU64x8Below62, the nested _mm512_add_epi64 and _mm256_add_epi64 chains were broken early. ReduceScalar's signature and its Barrett quotient line are wrapped where they no longer need to be. The test tables in the container test need their brace lists realigned.

This is a whitespace-only reflow. I won't reorder operands, rename anything or touch constants. The carry-column arithmetic and the masks must stay exactly as they are. Running the formatter across the tree is better than hand-editing, because other files probably drift the same way. Nothing new needs testing. The existing arithmetic and container tests should pass unchanged, and a formatter check in CI is what keeps the layout fixed.